The main window class exposes far more than its callers need. Most of its handlers, its run and close state and whole sections of its members sit in public, partly because helper functions outside the class reach into its fields and partly because tests call handlers directly. The public surface should be only what main() and the window's tests actually use, and everything else should belong to the window alone. That makes the header say what the class offers, and it stops tests from depending on internals that may change.

Today the header has two public blocks plus a stray one. The first covers the constructor, FormCreate, FormClose, Timer1Timer, the start-up steps, the exit handling and ExitHook, and it ends at the protected closeEvent. Later there is a second `public:` labelled "core" that holds Session, and everything after it stays public: the link, chart and results sections, including TFileDialogRequest and FileDialogHook. FormClose, Timer1Timer, CloseConfirmed and ExitPrepared are all reachable from outside. Some of that openness is only there because file-local helpers take a `TForm1 &f` and read its members. RunParamEdit reads `f.editStart` and the other edit fields, TakeRunParamField reads `f.Session`, Note writes `f.statusbarRun`, and WriteReportOfRun sets `f.lblReportName`.

I want one public block at the top, with a comment saying it is what main() and the tests use. It holds the constructor and destructor, FormCreate, kTickIntervalMs, RequestTerminate with TerminateRequested and ExitCode, InstallExitHandling with its long comment about ending a run on close or on a signal, ExitHook, TFileDialogRequest with FileDialogHook, ControlTable and Session. kTabOverlap moves up with them, since a test probably measures the chart against the tab area. closeEvent stays protected. FormClose, Timer1Timer, the start-up steps, EndRunForExit, ExitOnSignal, AskCloseDuringRun and the close flags become private. I drop the second `public:` so that the link, chart and results sections fall under private. Short pointer comments stay where the moved declarations used to be.

The helpers that reach into the form become private members: RunParamEdit (now const), TakeRunParamField, WriteReportOfRun, and Note, renamed NoteInStatusBar because the method also writes to the diagnostic log. Making them friends would also work, but members are simpler and read naturally as the window's own behaviour. RunParamsOf and SetRunParams still take a `TForm1 &` and touch only Session, which stays public, so they can remain in the anonymous namespace. The new member signatures need `zelvo::TRunParam` in the header, so I forward-declare it there as an `enum class`. That requires the real definition to be a scoped enum with no fixed type that conflicts, which I should check. The TComPort forward declaration looks unused in this header, and I'll remove it once a build confirms that.

The call sites change with the methods. btnReportClick calls WriteReportOfRun(pdf, run) both directly and inside the replace-report callback, which captures `this`. The run-parameter handlers such as UpdateStartzelle call the member TakeRunParamField with just the id. The behaviour inside the moved code must not change: a refused text is still reported as an error for NotANumber and as a warning otherwise, and EFileError from storing the setting is still shown.

The tests are what push back. The operator-question test called `form.btnStartClick()`, `form.btnDelayClick()` and `form.editStartdelay` directly. It should instead find controls by object name and click them, for example the QLineEdit "editStartdelay" and the QPushButton "btnDelay" or "btnStart". That is also closer to what an operator does. The test also looped over the delayed and undelayed cases in one window. After a confirmed close the window is finished, so reusing it is fragile. I'll split the loop into a helper, CloseDuringRun(bool delayed), run each case in its own window, and drop the manual resets of CloseConfirmed and ExitPrepared. Any assertion the test still makes on ExitPrepared or CloseConfirmed needs a look, because those are now private. The observable evidence is the sequencer state reached through Session and the log line "The run ends: the program is closing (the window was closed)".

The tests should pin down that "Keep measuring" leaves the run or the armed delay going and asks exactly once. "End the run and close" must end the run, clear the delay and log the ending line, for both the run and the armed delay. Other tests that call now-private members will fail to compile, and I'll need to find and update them.